Code that opens a table of a set folder through openTableIn has to call store.closeTable() by hand, so when a refusal or any other throw comes first, the table stays open. Callers need a way to open a folder's table so that it closes again when their scope ends, however the scope ends.

Today openTableIn opens the table straight on the RecordStore, and each caller closes it itself. readBasicInfo shows the risk: it reads the table, then calls store.closeTable(). If the table does not open, refuse fires before anything is open, but any throw between a successful open and that closeTable() call leaves the store holding the table. logIn has the same open, read, close pattern, and so does dumpTable with store.openTable. A ScopedTable type already exists, and the header already points to a scoped table of the open set. So I add a forward declaration and an overload of openTableIn that takes a ScopedTable&. It works out the path and password the same way as the current one, and it still passes the schema when schemaOfFile knows one.

I keep the RecordStore& overload because some callers probably still need a plain open, such as restore and backup; those still need a look. readBasicInfo and the users lookup in login move to the new overload and read through table(). A test should check that after readBasicInfo refuses an empty 基本信息, no table is left open on the store.